The end-bar chooser and the line panel's sliders write into the edited line only from inside the Qt window's event handlers. That makes them impossible to drive from the scripted editing sessions in the tests. What they do to the line should be reachable without the window, so those tests can cover these actions too.

Right now EditView::filterEvent works out the pressed cell with endBarAt and writes CurrentLine.EndBar itself. wireLinePanel keeps a local table that pairs each QScrollBar with a lambda storing StartX, EndX, MaxSpacing, GroupUnit or SyllableOffset. Both pieces of logic live inside the view, so a test session can only copy them. I'll move both into this file, beside endBarAt and drawEndBarChooser, as plain functions on a LineRecord. One is chooseEndBar, which keeps the line's own bar when the press falls between cells. The other is setLineSlider, which switches on a LineSlider enum.

I prefer an enum to exporting the lambdas because a test can name and roll a slider. The casts stay as they were: int16 for the x values, spacing and offset, and uint8 for GroupUnit. The view keeps its guard on pieceOpen and ScrollRedrawEnabled and keeps wrapping the write in edit(). The header needs the declarations plus the note that values reach the piece only when the line is stored. Tests should check that a press between cells leaves EndBar unchanged, and that each slider writes only its own field.